The embedded asset table's perfect hash depends on a single global seed. The whole set of asset paths has to land in distinct slots under that one seed, which gets harder to satisfy as the number of assets grows. The asset lookup should be rebuilt on hash-and-displace: each bucket of paths gets its own seed. The generated table must still resolve every path correctly.

Today the generator writes the entries, the slots array and one `seed` value, emitted as a `ULL` literal, into the generated store. `AssetStore::find` hashes the path with that seed and reads `slots[hash % slots.size()]`. The index it gets is then checked against the entry's own path. With hash and displace, `PerfectHash` now returns a vector of `uint32_t` seeds instead of one seed. I need the generator to emit a `seeds` array next to `slots`, with each value suffixed `U`, and to pass `.seeds = seeds` into the `AssetTable` initialiser in place of `.seed`.

Lookup first hashes with seed 0 to pick a bucket, then uses that bucket's seed to pick the slot. `find` also has to return nullptr when `seeds` is empty, so it never takes a modulo by zero. An empty asset set probably still needs a look in the generator, because it would emit empty array initialisers. Tests should check that every embedded path resolves to itself and that unknown paths miss.